Step 5 (the restore) reloads every row with Firebird's forced writes left as they are. On a database created with them on, the reload is far slower than it needs to be. The restore should turn forced writes off while it reloads and turn them back on afterwards. If the run fails, it should still turn them back on. If the process is killed, the next restore should put them back on.

Today restore_btnClick in TConverter builds a TGuardedRestore, puts back whatever an earlier run set aside, finishes pending UTF8 domains if a step 4 left them, and runs the script inside guard.Run. Nothing touches the database's forced-writes mode, so every page the reload writes is synchronously flushed. I want a companion to the guard, TReloadWrites. Right after guard.PutBackLeftovers it calls PutBackLeftover on the database profile, which switches forced writes back on if a note file says an earlier restore left them off. After the pending-UTF8 reconnect it constructs a TReloadWrites, which turns them off and writes the note. After guard.Run it calls PutBack. The note is ForcedWritesFileName, beside the database, and it is what survives a kill. I construct it only after the possible reconnect so that it works on the connection the script actually runs over.

The failure paths matter most. If guard.Run throws, PutBack after it never runs. So the destructor of TReloadWrites probably has to restore forced writes on unwind, and it still needs a look whether turning them on requires a fresh attachment when the connection was lost. I share one logLine lambda between both calls. Tests should pin down three cases. A rolled-back restore must log "forced writes back on" and leave the note file gone. A restore whose attachment is killed must end with forced writes on. A killed process must leave the note and forced writes off, and the next run must log the put-back before the new "forced writes off for the reload" line.